The code page benchmark times each conversion and detection row at two page sizes and prints, for each row, the ratio of the large size's best time to the small size's best time. When that ratio comes out well above linear, nothing tells us why. It might be memory the process touches for the first time, or the small input staying in the processor's caches between runs while the large one does not, or the work really growing faster than its input. I want the benchmark to tell these apart for each row and say which it is, so a non-linear number does not send us chasing the wrong cause.

Today `measure` runs the work once and records that time as `first`. That run writes its result into memory the process has never touched. It then runs the work `runs` more times and keeps the minimum as `best`. `main` keeps only `best` per row in `seconds`. The summary divides the last size's best time by the first size's and prints it next to the linear ratio. `first` is printed in the per-size table but never reaches the comparison.

The trouble is that `best` mixes two effects. At 5 MB the repeated runs probably find the input still in cache. At 50 MB they cannot. So a large-to-small ratio above linear may mean nothing about the algorithm. To tell cache effects from real superlinear work I need a third timing in which every run starts cold.

I'll add an `emptyCaches` helper. It walks a 512 MB static buffer at a 64-byte stride, reading and writing each touched byte, and folds the bytes into a volatile sink so the loop cannot be optimised away. That is far larger than any cache, so none of the input survives. Allocating the buffer once as a static keeps its own first-touch cost out of every call after the first. That first call comes before the first evicted run's timer starts, so the cost is not measured either. I'll extend `measure` to do `2 * runs` runs after the first. Runs 1 to `runs` feed `best` as now. Runs after that each call `emptyCaches` before the timer starts and feed a new `evicted` field, initialised to 1e30 like `best`. Flushing with a big buffer is simpler and portable. The alternative would be something like clflush over the input, but I don't have direct access to the work's buffers through the `std::function`.

`seconds` has to hold whole `Times` instead of doubles, so the summary can form three ratios: best, first and emptied. The per-size table gains a "caches emptied" column with ms and MB/s.

The verdict needs a tolerance. Small-size timings are noisy, so I'll treat anything up to 1.33 times linear as linear. If the best ratio fits, the verdict is "linear". Otherwise, if the emptied ratio fits, the verdict is caches: the small input stayed cached and the large one didn't. Otherwise the work itself grows faster than its input. Separately, if the large first run takes at least twice the large best run, I'll append a note that the first run pays for first-touch memory, with the factor. That note stands alongside the main verdict rather than replacing it, since it doesn't explain the warm ratio.

Edge cases. With a single size there is no summary, as now. The summary compares `sizes.front()` with `sizes.back()` in the order given, so the "small" and "large" wording assumes ascending sizes. The extra evicted runs roughly double the run count, and each adds a 512 MB sweep, so the benchmark gets slower. That's acceptable for a manual tool. The header comment should describe the three timings and the verdict.

There is no automated test for the benchmark. Checking it by hand means confirming three timings print per row, that evicted times sit at or above best, and that a row known to be linear reads "linear".